The evaluator tests only check a hand-picked list of texts, given as parameterized gtest suites. Nothing compares the engine against the literal reference algorithm over a wide range of inputs. Expressions with deep nesting, repeated groups, or several Not runs may therefore disagree with the literal algorithm unnoticed. So may malformed texts that the literal algorithm still reduces.

I want a randomized check over many well-formed and malformed texts. For each text, the engine should give the same value as the literal algorithm, or an error where the literal algorithm ends without a value. The check should be reproducible, and another seed should be selectable through the NLT_DIFF_SEED environment variable.

Today the tests cover three things. `EvaluatesTo` is a parameterized suite of edge cases with expected values, some of them run through `ReduceGroup`. `Rejects` is a parameterized suite that expects an `EvaluationError` whose message contains "not a valid expression" and, where given, the term without a value. A third test counts event callbacks during a 500-term reduction. All of these are chosen by hand. Whatever I did not think of is untested, especially odd malformed texts that the literal algorithm still reduces, like "(1 Or 2))".

The project already has a reference in tests/reference/literal_evaluator.h with `LiteralEvaluate` and `LiteralReduceGroup`, plus `IsValueOutcome`. The cheapest broad coverage is a differential test: generate many texts, run both sides, and compare. I prefer this over growing the hand lists, because the literal algorithm already defines the truth. I only need inputs that reach many paths.

The generator needs to make texts in the real question shape. Three of ten texts are two-valued, drawing from `kBinaryOperators` and values 1–2. The rest draw from `kAllOperators` and values 0–2, with words from `OperatorWord`. Operands may carry one to three "Not " prefixes and may be parenthesised sub-chains. Sometimes an earlier group is reused verbatim, because repeated identical groups are a case an implementation could mishandle. To make a text malformed, I apply one to three edits: delete a character, cut the text short, or replace a character with one from a small alphabet of digits, parentheses and letters from the operator words. Everything comes from one `std::mt19937_64`. The seed defaults to a fixed constant and can be overridden through NLT_DIFF_SEED.

The comparison goes through a helper `Engine` that turns a thrown `EvaluationError` into `std::nullopt`. The literal outcome is kept only if `IsValueOutcome` accepts it; otherwise it also counts as no value. Every text goes through `EvaluateExpression`. Malformed texts and texts without '(' also go through `ReduceGroup`, sometimes wrapped in parentheses, because a group holds no inner group. Well-formed nested texts would only test the rejection path there.

There are edge cases to guard against. A generator that mostly yields errors would pass while testing little, so I count the checks whose outcome is a value, across both entry points, and require more than 15000 of them, half the number of texts. A bad engine could flood the output, so the loop stops after five failures. Each failure message prints the seed and the text so it can be reproduced.

While in this file I also flatten the two parameterized suites into plain loops under one `Evaluate` suite, with the text in each failure message. That means the `operator<<` for `Case` can go. The reject loop uses `ADD_FAILURE` rather than `FAIL`, so one bad case does not end the loop. The expected values and reject texts stay the same. The event test keeps its body and is renamed into the same suite. The new includes are language.h for the operator tables, the reference header, and the standard headers for random, optional and getenv.

The test should pin down value-for-value agreement, and error-for-no-value agreement, on both entry points. It should also pin down that the random corpus is dense enough in values to be meaningful.